The rules for turning a drive path such as "C:/Dir/file" or "c:name" into a real file live only inside the Linux file system layer. That covers the C: check, both separator styles, case-insensitive matching, preferring the exact spelling, and wildcard search. The file library's tests now need to run over an in-memory file system, and that layer has to answer `attributes` and `find_first` exactly as the Linux one does. Otherwise the tests check different behaviour from the one the program ships. The lookup rules should exist once and serve both layers.

Today the Linux layer does all the drive-path work itself. `parse_drive_path` accepts only paths whose first byte folds to 'c' and whose second byte is ':'. It starts from "/" when a separator follows the colon and from "." when none does. It splits the rest on either '\\' or '/', drops empty names, and notes whether the path ends with a separator. `resolve_folder` walks all but the last name. For each one it calls `pick_name` with `need_folder` set, and that takes the exact spelling when `lstat` finds it (and it is a folder when one is needed). Failing that, it takes the first name in byte order that matches ignoring case. `attributes` then picks the last name, and it needs a folder only when the path ends with a separator. `find_first` refuses an empty name list or a trailing separator, matches the last name with `wildcard_match`, and returns `Entry{word, name, name}`.

None of this depends on Linux except four calls: whether a path exists by `lstat`, whether it is a folder by `stat`, the names in a folder, and the attribute word. An in-memory layer that copied the logic would drift from it sooner or later, and the tests built on it would stop proving anything about the shipped code. So I want the parsing and picking moved into a shared lookup module. It should work over a small tree interface that answers just those four questions in Linux-style paths. Each layer then supplies its own tree. Here that is a private `LinuxNames` member, and `attributes` and `find_first` become one-line calls into the shared code.

I considered having the shared code call back through `FileSystem` itself. But those virtuals take drive paths, so the lookup would end up calling itself. A narrower tree over plain paths keeps the layering clean and gives the memory layer a small surface to implement.

The behaviour must carry over exactly, including the odd corners. `exists` must keep using `lstat`, so that a dangling link still counts as the exact spelling. `is_folder` must keep following links through `stat`, and `attribute_word` keeps its `stat`-then-`lstat` fallback. Byte-order choice among case-insensitive matches must stay deterministic. A bare "C:" with no names still reports the base folder's attributes, and `find_first` on it still gives nothing. Zero bytes still make a path unusable. `join` moves out too, so `list_folder` needs the shared `join_path`. That helper must keep its rule of not doubling a trailing '/' and of returning the name alone for an empty folder. The `wildcard_match` include and the case-folding helper go with the lookup code, and probably only `usable`, `is_folder`, `names_in` and `attribute_word` stay local.

Elsewhere, the memory file system has to provide its own tree and route its drive-path calls through the same functions. I still need to check how it spells folders and the base "/" and ".". The tests that used `TempFolder` and the global `run_snippet` move over to a `Snippets` object bound to a `MemoryFileSystem`. That probably depends on the global install hook going away in favour of per-state parts.

Tests should pin the shared rules through both layers. Matching must be case-insensitive, and the exact spelling must win over other case variants. The byte-order first must be chosen among several matches. A trailing separator must demand a folder for `attributes` and be refused by `find_first`. Relative "C:name" must resolve from the current folder, and drives other than C must name nothing. Wildcards must only apply to the last name. The file-library tests should also confirm that failed calls leave no handles open and create no stray files.